For each evaluated part, the loop evaluator prints a "best" row: the lowest score under each of d1 .. ncc30, taken over every loop in the part. Each of those minima usually comes from a different loop, so no single loop can reach that row, and the worst ratio of our loop to it overstates how far we are from what is possible. I want the evaluator to also show the best loop that any one loop can actually achieve, judged by its worst ratio across the measures. I want our loop's worst ratio printed beside it, so the search can be judged against a target it can reach.

Today `BestScores` walks every loop in the part, with starts on every other sample and every length from `MinLengthIn` to the part's length. It keeps running sums and folds each loop straight into a per-measure minimum. It never keeps any one loop's full set of scores. `main` caches the five minima per key in `kBestFile`, prints them as "best", and tracks `worstRatio` per measure as `(ours + 1e-4) / (best + 1e-4)`. The loop search ranks candidates by the worst of several per-window ratios, and now uses 30 and 60 ms windows beside the short one. That is the same question asked of a single loop, so the evaluator should answer it the same way: which one loop has the smallest worst ratio to the per-measure bests?

That answer depends on the bests, which are only known after a full pass. I could store every loop's scores and choose afterwards, but there are far too many (start, length) pairs for that. Instead I make two passes. I lift the running-sum walk into a template `ForEveryLoop` that hands each loop's `TScores` to a visitor. `BestScores` calls it once to collect the minima, then again to find the loop whose `WorstRatio` to them is least. That doubles the work, but the results are cached per key, so it is paid once. The ratio floor becomes `kRatioFloor`, still 1e-4, shared by `WorstRatio` and the existing per-measure `worstRatio` update so they cannot drift apart.

Since the visitor needs a score for every measure, the old "skip" cases need values. When energy is zero the d-measures were already 0. For ncc, when either variance is not positive, the code used to leave the minimum untouched. Now it gives 1, which reads as "no correlation" on the 0..2 range of 1 - r. This changes `best[4]` only in parts where no non-degenerate loop scored below 1, such as those where every loop was degenerate and it previously stayed at 1e9. Index 5 is not computed here, so both returned sets get NAN there, as before.

One edge case needs care. `balanced` is only assigned if some loop is visited, and `main` only calls `BestScores` when `part.Length() > 0`. I should confirm that every such part yields at least one start, or the balanced row is garbage. Also, `best[5] = NAN` used to be set on the cached copy in `main`. It now moves into `BestScores` and `ReadBest`, because the pair is printed directly.

The cache format changes to a key followed by ten numbers, the bests and then the balanced loop's scores, so `ReadBest` and the writer both change. An old five-number file breaks reading: the sixth read hits the next key as a double, fails, and stops the loop. So old entries are silently lost. The stale `/tmp/eval_loops_best.txt` has to be deleted before the first run. In `main` I print "balanced" with its own worst ratio, and a line with ours' worst ratio against the bests.

A test should pin down a few things. On a clean periodic tone, the balanced worst ratio should be close to 1, because one loop is best everywhere. The balanced loop's scores should be at or above the bests under every measure. A file written by a run should read back into the same pair. Ours' worst ratio need not be at or above balanced's, because our loop may start on an odd sample the grid skips, so I would not assert that.